Every Page text check reads the snapshot's text again, even when the snapshot has not changed since the last run. The bench helper that checks all rows cannot carry what earlier runs learnt about snapshot text. The wanted outcome is that repeated checks reuse this, so the bench can time runs that know earlier snapshots against a first run that knows nothing.

CheckAll in this header sets up a CheckRun with optional states and rules, queues every row and runs the event loop until the run is done. CheckRun is gaining a setter that hands it a store of known snapshots kept from one run to the next. Given null, the run falls back to its own store. The comparison now uses a known entry only when the hash of the snapshot's bytes and the rule both match, so a stale entry is ignored. The helper needs a trailing KnownSnapshots* parameter that defaults to null. Existing callers then keep working, and a caller that passes nothing gets exactly the "nothing known yet" case.

That means this header has to include update/SnapshotComparison.h for the type, and I extend the comment to say what `known` holds. The definition passes the pointer straight to setKnownSnapshots. The rules benchmark then passes one shared store to its repeated runs and leaves it out for the first-run case. A test should check two things. First, a second CheckAll with the same store finds no changes on unchanged pages. Second, a snapshot whose bytes have changed is read again and not taken from the store.